Pictures the program draws for itself, such as painted button faces, standard style pictures and the print preview tool bar pictures, are each kept by their own private store, each with its own rule. The button faces have a private bound of their own, and the standard pictures and preview tool pictures are kept for the whole run with no bound at all. So the memory these pictures take is bounded in no one place. I want all of them kept in one program-wide store, under a single policy. Pictures made alike should still come back unchanged, with the same pixmap cacheKey, so that Qt's pixmap cache does not fill with keys.

Today the button painter has a `FaceCache` of its own. It is a `std::list` of entries, each holding size, caption, icon, font, five colours, style, device pixel ratio and both faces. It is searched linearly, and a hit moves to the front. A 4 MB bound drops the oldest entries, and an entry larger than the bound is never kept. `StandardPicture` has a separate static `std::map` keyed by style name, picture, width, height and ratio, and it never evicts anything. Other parts of the program do the same sort of thing in their own way: the icon list has a `QCache` of 256 pixmaps, and the report preview has a static map of tool icons. Each store is reasonable on its own. Together, though, nothing bounds or accounts for the memory, and every new place that needs a picture cache writes another one.

The program-wide `PictureCache` gives each site a `PictureKey` built by streaming in what the picture depends on, plus a maker lambda that runs only on a miss. I will use that here instead of keeping `FaceCache` in a new form. For `StandardPicture`, the key becomes a "standard picture" key of style name, picture, size and device pixel ratio. The scaling code moves into the maker unchanged.

For faces, I will cache each face on its own rather than the pair. The pressed flag goes into the key. To do this, `renderFace` takes the colour array, style and pressed flag and works out the fill itself: for gradient, colours 3, 2, 1 at rest and 1, 2, 3 pressed; for flat, colour 1 at rest and colour 2 pressed. `RenderFaces` then reduces to two calls and stays uncached, because callers that want raw faces keep getting fresh images. The `faceColours` helper moves above `renderFace`. I will add a small `paintsFaces` so that `RenderFaces` and `PaintButton` share the style test. `PaintButton` now returns before touching the `FaceHolder` when the style paints no faces. That matches the old path, where a `nullopt` from `RenderFaces` also returned before the holder was made.

Edge cases need care. The old lookup compared icon and font by value. With a key, I have to trust how `PictureKey` takes a `QImage`, a `QFont` and a `QSize`, and that still needs a look: two equal icons should give the same key, and a changed icon must not collide. The five colours go in one by one after the other fields, so their order is fixed. The device pixel ratio stays in every key, so a move to another screen makes new faces. Eviction is now the shared cache's business. The old rule that skipped oversized entries and counted the icon's bytes goes away with it. Whether the shared bound suits 41 main-window buttons plus their pressed faces is worth checking. `StandardPicture` used to hold pictures forever. If the shared cache can evict them, a later call yields a new cacheKey. The header comments promise the same one comes back, so I should confirm the shared cache's policy honours that.

Alongside this, the `<list>`, `<map>` and `<tuple>` includes go and the cache header comes in. The header comments for `PaintButton` and `StandardPicture` should say the pictures live in the program's picture cache and that only the user interface's thread may call them. The icon list and report preview move to the same cache, so their own stores go away too.

Tests should pin down several things. Painting two alike buttons gives faces with equal cacheKeys. The rest and pressed faces differ. Changing one colour, the caption, the size or the ratio gives new faces. A style outside gradient and flat leaves the button without faces. Faces from `RenderFaces` match the cached faces pixel for pixel. `StandardPicture` called twice with the same arguments returns a pixmap with the same cacheKey.